The program's custom glossy button and check box can only be used with the mouse. The Tab key never lands on them, and Space or Enter does nothing. No focus indicator is drawn. Screen readers see a plain widget with no role, no name, no check state and no press action. Keyboard-only and assistive-technology users therefore cannot operate dialogs such as the message box's Close button. The control should behave like any standard button here. Keyboard presses should look and act like a mouse click, and keys it doesn't use should still reach the window.

Right now SButton derives from QWidget. It keeps its caption in a private captionText, tracks `checked` as a plain public field, and emits its own parameterless clicked() from mouseReleaseEvent. A press moves the control down by one pixel. The release moves it back, inverts `checked` and, for a check box, repaints so the mark is current. There are no key handlers and no focus policy, and accessibility has no idea it is a button. Code that would normally come free from QAbstractButton is simply missing.

Rebasing onto QAbstractButton gives me focus handling, the accessible button or check-box role, a name taken from text(), a check state, and a press action, all without writing a custom accessibility interface. The alternative is to stay on QWidget and install a QAccessible factory, as the message box does for its label. That would mean re-implementing role, state and actions by hand, and Tab focus on top of that. The cost of rebasing is that clicked(bool) replaces our own clicked(). Connections in the windows probably use the functor or member-pointer form, and each of them needs a look to be sure it still compiles and fires.

The painting and the mouse handling stay ours. The caption moves into setText/text(), so caption() and setCaption() become thin wrappers and assistive tools get the name. The tricky part is `checked`. The windows write it directly and then call update(). Meanwhile QAbstractButton holds its own checked state, which a screen reader's toggle, click() or setChecked() can change. So update() has to mirror `checked` into the base class. In the other direction, checkStateSet() copies the base state back into `checked`. A guard flag set during mirroring keeps the two from echoing each other. SetIsCheckBox also sets checkable so the check state is exposed at all.

nextCheckState() needs care. Every mouse press inverts `checked`, even on a plain button, and I want keyboard and accessibility presses to match. But our keyboard path goes through release() and never through QAbstractButton's click logic. That means nextCheckState is only reached by click() or an accessibility action, and there it should invert `checked` when isButton is set.

For keys, I split the release logic out of mouseReleaseEvent into release(). Space and Select press on key-down, ignoring auto-repeat so the control doesn't drift, and click on key-up. Return and Enter press and click at once. Every other key goes to the base class, so Escape and letters still propagate to the window. If the focus leaves while Space is held, the press is called off. The control moves back, and nothing toggles or emits. The focus cue is a dotted rounded rect in the text colour, inset by roughly half the bevel, clamped between 2 and 4. It is drawn only when focused and the window has seen a keyboard focus change, the same rule Qt styles use. Tiny controls skip it. event() now forwards to QAbstractButton.

Tests should cover several things. Space, Return and Enter each click exactly once and leave the control in its home position with `checked` inverted. Held Space with auto-repeat keeps the one-pixel offset. Focus leaving during Space yields no click and no toggle. Escape and letter keys reach the parent. Tab reaches the buttons, and the cue appears only for keyboard focus. An accessible check state should follow `checked`.